In the cash register statement, an order's long note is cut to 45 characters, the width of the register's column. The register should carry the whole note with its order, so that nothing the cashier wrote is lost from the statement.

Today the test Statements.RegisterPairsReceiptsWithDisbursements expects the note column (the PRM_D/PRM_K pair) to hold the long note truncated with left(45). That matches a statement query, or report code, that probably cuts the note to the register's column width. The register pairs receipts with disbursements and keeps each order's note on its row, the long note here on the disbursement side. The cut cannot be undone later, and the layout or export may be able to wrap a long text, so the source data should give the full string.

I am changing the expectation to the whole QString::fromUtf8(longNote). I still need to find where the statement cuts the note and remove that truncation. Cyrillic is multibyte in UTF-8, so comparing against the full decoded string also rules out truncation by bytes. The short note срочно and the empty and null sides should stay exactly as they are.